When a file is uploaded while a mail reader or delivery agent may still be writing it, the sync can record a truncated copy. The file's stamp is compared before and after the append, but a writer that pauses, or a change that leaves the stamp unchanged, slips past. That row is never sent again. Also, when a changed file's appended copy is deleted, nothing triggers another scan unless something else in the folder changes, so the file can sit unsynced indefinitely. Recently written files should be rechecked once they have been left alone, and the caller should learn when to rescan.

Today `uploadMessages` stats each file (a local `FileStamp` from `StampOf`), reads it, and `appendChunk` stats it again after the APPEND. If the read size differs from the stamped size, or the second stamp differs, it deletes the appended UID, settles the pending op, and returns `WithUndo(ErrFileChanged, …)`. Otherwise the row is written through `writer_->WriteAll` and the upload counts as a success. The comment assumes the next scan will send the changed file. Nothing guarantees that scan happens, though. A scan is driven by events, and once the writer finishes there may be no further event in the folder.

There are two gaps. The first is a file whose modification time is very recent when read. The before and after stamps can match even though the writer has not finished, so a partial message gets recorded for good. The second is the changed-file path, which drops the file without any promise of a return visit. I will judge a file by its age. `Young(stamp, now)` is true when the mtime lies within `kStill` of now on either side, so a clock-skewed future mtime also counts as young. For such a file I write a `kCheck` pending op carrying the UID, filename and stamp. Settle can later compare that stamp with the file and delete the server copy if the file changed. A re-read inside `appendChunk` would not help, because the writer may resume after any fixed wait.

The note must go in the same transaction as the row. Otherwise a crash could leave a row for a cut-short file with nothing to revisit it. So I interleave a `kPend` entry after each young file's `kAddNew` in `rows`. Then I split `WriteAll`'s results back out, one for the row and one more for the note when `young`, and keep the row error for `keep` and the note error in `staged::noted`. If the note fails but the row succeeded, the upload reports "failed to update status", since nothing would ever look at that file again. A note whose row failed names a UID that is not this file's. Settle forgets it when the file's row is missing, so I leave it in place.

I also need a time for the caller. `Syncer` gets an `earliestTime` holder behind a mutex, because a Syncer is shared by the upload threads. `lookAgain` offers `ModifiedAt(stamp) + kStill`, and `lookAgainAt` returns the minimum. Young successful uploads offer their time. A changed file whose appended copy was deleted offers its time too, using the after-stamp if the file still exists; if the file is gone, the next scan sees that. If the deletion itself fails, I report "failed to delete the appended message of a changed file" wrapping the undo error instead of `ErrFileChanged`. There is no point scheduling a retry while an unrecorded copy may remain. Either way the op is settled first.

Other pieces move with this. `StampOf` and the stamp type have to be shared with settle. They move out of this file into a young module, with `status::FileStamp` holding unsigned fields, so the size comparison loses its cast and `sys/stat.h` is no longer needed here. `settle` must handle `kCheck`, return whether it deleted a copy, and select the mailbox lazily. `Sync` must run a local scan when settle has deleted such a copy. The header comments need updating to match.

Tests should pin down three things. First, a freshly written uploaded file leaves exactly one `kCheck` pending op rather than an empty pending list, which changes the scripted APPEND-without-APPENDUID expectation. Second, `lookAgainAt` is set after such an upload and also after an `ErrFileChanged` deletion. Third, a failed undo surfaces the new wrapped message and schedules nothing.